The with-job operation screen has the current program's behaviour built in: the history panel, emergency-lock handling, error texts, sounds and how the tray locks tools. Other programs that run this screen need to vary these. Whoever creates the screen should choose that behaviour, and the current program's tests and callers should keep exactly what they get today.

This test builds the screen with a plain Core::New<Page::OperationWithJob>() and then checks that a fastening step sets up its tool and that leaving the screen locks it. The screen is getting a Policy that the creator passes in. It covers the history panel, the emergency lock, the error-text source, the etc, popup and refused sounds, and whether the tray locks every tool. The defaults match the current program except for errorText, which is null. So a default-constructed screen would show no error text after "E<code> : ", where the current program takes that text from its parameter maps.

To keep the test exercising what the real program builds, I will construct the page the same way the home menu does now, with Page::CurrentWithJobPolicy() from current_policies.hpp, and add that include. The other with-job tests and the screenshot stages get the same edit. The assertions stay as they are: the tool is set up on the fastening step and locked when the screen closes, now under the current policy.